Device jobs are identified by plain integers, such as kWriteKeys, kReadAll or 0, so any int can be passed as a job. "No job" is shown by a code outside the table. Jobs should be a proper closed type, and "no job" should be stated explicitly.

Today the progress dialog, progressPercent, runJobHere and CDeviceJob all take an int job code. Codes 1 through 6 name jobs, and 0 quietly means "no job", so the dialog starts no worker. isJobCode is the only guard. A typo or a stray number compiles and behaves like "no job". I will give the jobs a scoped enum, EJob, with values WriteKeys, ReadAll, NoTransfer, WriteLight, ReadCounters and ReadLight. The dialog will take an optional job, and std::nullopt will stand for "without a job". Raw codes still arrive from outside, so I will replace isJobCode with jobFromCode. It returns an optional: nullopt for 0 and 7, EJob::ReadLight for 6, EJob::WriteKeys for 1.

Every caller has to switch from the int constants to EJob values. That includes this on-screen test file, where the key-write freeze dialog uses WriteKeys and the cancel-click dialog uses NoTransfer, plus the dialog, fault and job tests. Loops over jobs become loops over EJob. Logging a job with << needs a static_cast to int. The tests should pin down the jobFromCode mapping, and check that percent counting for the no-job case still matches the single-step jobs.